Today a workbook's sheets go to Ghostscript only after the whole workbook has printed, and each sheet prints as one file. With very long sheets, the joining waits a long time, and print files pile up in the run folder. Long sheets should be joined piece by piece while the office keeps printing. Results must still be reported in list order, and a stop must leave nothing behind.

Right now ConversionRun hands a workbook to the shared GhostscriptServer only after PrintWorkbook returns. The engine prints every sheet whole. Overlap happens only between workbooks: one Ghostscript joins workbook N while N+1 prints. The engine is gaining page-range printing and a per-workbook stream into the server. That means the run has to wire both in. It passes the server to the engine, and it passes a before-streaming hook that calls FinishPending, so the previous workbook's job is done before the next one starts streaming. This keeps jobs one at a time and reports in list order. The run also needs a setter for the chunk size. I store -1 to mean "leave the engine's own default", so 0 stays free to mean "never chunk".

Stop handling changes as well. A workbook that finished printing is now Printed even if a stop arrived afterwards. Its PDF should still be finished. A streamed job should skip the pause safe point, because Ghostscript already holds it. A test should use a tiny chunk size and stop during a long third workbook. It should check that the earlier PDFs are whole and in order, and that no gs process or run file remains.